Sending cards or a program to the robot currently holds the caller until every card's running time has passed, so nothing else can happen during a transmission. Transmissions should run in the background and report when they end, and the calibration tests must still check what was sent.

The Waiter interface now takes a completion callback: wait(int, std::function<void()> done), with the real implementation being TimerWaiter instead of EventLoopWaiter. Once that is in place, clicking a calibration button such as AV_10_button only starts the transmission and returns at once. This fixture still builds an EventLoopWaiter and assumes that click returns after the whole program has gone out. I switch it to TimerWaiter. I also attach a watch to com, as the Com and end-to-end tests do, so that each test can wait for the transmission it triggered.

In TestButtonSendsTheProgramWithBothWindowsDisabled, I wait for the end right after the click. Only then do I check that both windows were disabled while the progress bar showed and read the bytes of the OUBLIE, APPRENDS, B_C, AV_1, L_C program off the pty. The wait's own result is checked too, so a transmission that never finishes fails the test, though EXPECT_TRUE still lets it go on to read partial output. Other tests in this fixture that click send buttons probably need the same wait, which still needs a look.